The 2D and 3D seabed loaders each repeat the same header checks after opening a file. Each reads record 8, stores N for the caller, rejects a file whose seabed type is wrong (Not2D or Not3D), and rejects too few nodes (under 2 for 2D, under 3 for 3D). The two copies can drift apart, for example in the order of the checks or in whether N reaches the caller when a check fails. I want that header validation to live in one place and behave exactly as it does now, with the same status codes, the same order of checks, and N always reported.

Right now `open_and_read_header` opens the seabed file, sets `file` from `unit_file(unit)`, and reads two int32s from record 8 into a caller-owned array. Everything after that happens in the callers. `load_seabed_2d` and `load_seabed_3d` each copy `header[1]` into `n`, compare `header[0]` against their own seabed constant, and then check `n` against their own minimum. The only differences between the two copies are the expected kind (`kSeabed2D` or `kSeabed3D`), the status returned for a wrong kind (`Not2D` or `Not3D`), and the minimum node count (2 or 3).

So I'll make the helper take those three values as parameters and do the checks itself. Returning the raw header and keeping the checks in the loaders would not remove the duplication. The main thing to keep is the ordering: `n` has to be assigned before either check can return. The current callers write N to the host even when the type is wrong or N is too small, and the helper's doc comment should state that explicitly. After that comes the kind check, then the node-count check. A wrong-kind file that also has too few nodes must still report Not2D or Not3D, not TooFewNodes. If the record 8 read fails, `n` keeps whatever it held before, which is the same as now because the loaders only assign it after a successful read. The header array becomes a local inside the helper.

Both loaders call only the new helper. I should search the project for any other caller of `open_and_read_header` before renaming it. Probably none exists, but I need to confirm. The `UnitCloser` stays in each loader ahead of the call, so the unit is still closed on every early return.

Tests should pin down the behaviour for both loaders. A 3D file given to the 2D loader returns Not2D, and N is still set from the header. A 2D file with N = 1 returns TooFewNodes with N = 1, and a 3D file with N = 2 does the same. A file with a wrong type and a small N reports the type error. A truncated header gives FileRead. Valid files load exactly as before.